The E131 test that checks a packet carries the time it arrived, not the time it was read, is fragile. It listens on universe 5, which other tests probably also send on, so a stray packet can reach its receiver. It also never confirms that the one packet it reads is the one it sent. I want the test to listen on a universe nothing else uses, prove the packet it gets is its own, and bound the arrival time tightly around the actual send.

Today the test opens a receiver and sender on universe 5, takes `sent` from the steady clock just before `send`, sleeps 400 ms, and expects exactly one arrival stamped no earlier than `sent` minus 5 ms and before `sent` plus 200 ms. If another test's traffic on universe 5 reaches this receiver, probably through a shared multicast group or socket option, `arrivals.size()` can be more than one, or the single arrival can belong to someone else. Then the timing check says nothing about our packet. The fix is to pick a universe no other test sends on (60001, held in a local constant) and to fill the frame with a distinctive value, 0xA5, so I can assert `levels[0]` is 0xA5 and know the packet is ours.

For timing, one stamp before the call is the wrong anchor for the upper bound, because the send itself takes time. I will take `before` ahead of `send` and `sent` after it. The lower bound becomes `before` minus 5 ms and the upper bound `sent` plus 150 ms. The 150 ms is tighter than the old 200 ms but still far below the 400 ms sleep, so a stamp taken at read time still fails clearly. I will add a comment saying the stamp should come from the send, not the later read. The universe number has to stay inside the valid sACN range, and the sender and receiver must use the same constant.